A damaged or hostile update package can make the package layer ask for far more memory than its bytes could ever fill. Each entry's declared uncompressed size is trusted as it stands, and there is no limit on what the kept entries add up to, "Metadata.xml" included. On a unit short of memory this wastes or exhausts memory before the entry fails. Entries whose declared size their stored bytes cannot produce should be skipped without that allocation. A package whose kept entries together exceed INT32_MAX bytes should be refused as a whole, with nothing kept and no session calls.

Today the package layer seems to take each entry's declared uncompressed size and request that much through HUI_Malloc before it inflates or copies anything. Only afterwards does it find that the bytes don't match, probably through the check value. So a tiny entry that claims a huge size still costs a huge request. Nothing appears to stop several large but individually plausible entries from adding up past what an int can count, either.

The per-entry bound follows from the method. A stored entry can give at most as many bytes as it stores. A deflated entry can give at most 1032 times its compressed length, which is the ceiling of deflate's expansion. I want the check to run before the allocation, so an entry declaring more than its bound is simply skipped, like any other unusable entry. The neighbouring entries must still load.

For the total I'll use INT32_MAX, since LoadPackageBuffer already takes the length as an int. It counts every kept entry, the rules document "Metadata.xml" too. A sum above the cap refuses the whole package with -5, before any large request and before the session is touched. I'd rather do this than cap single entries, because many entries each under a per-entry limit could still overflow the sum. Either "Metadata.xml" or another entry can be the one that crosses the cap, so the refusal must not depend on which it is.

To observe requests, the test program wraps HUI_Malloc. The wrapper records the largest size asked for and refuses anything above 256 MiB, which imitates a unit short of memory. The build target for these tests needs the --wrap=HUI_Malloc linker flag, and I still need to check how that target is set up. The fixture's load() resets the recorded maximum, so each case stands alone.

The edges have to be exact. A stored entry of 1000 bytes declaring 1000 is requested at exactly 1000, while one declaring 1001 never causes a request of 1000 or more. For deflated entries of 1000 raw bytes, 1000×1032 is requested and one more is not. In both cases the entry itself fails, because a check value of 0 is wrong for its bytes, and "last" must still be kept after it. For the total, a 16-byte entry plus a filler declaring INT32_MAX−15 is one byte over, whichever of the two is "Metadata.xml". The filler's stored length is (declared+1031)/1032, so it passes the per-entry check and only the total refuses it.

At exactly the cap, INT32_MAX−16 must really be requested. That proves the cap is inclusive and the per-entry check let the filler through. The wrapper then refuses the request, and the layer should skip that entry, keep the one other file and return -7. In the refused cases I also assert that no file is kept, that no request reaches 1 GiB, and that the session saw no calls.